Dragging files onto a folder in the file manager needs a sensible default. Right now the only choices are an explicit copy or an explicit move. A plain drop should do what users expect from other file managers. Within one file system it should move. Onto another file system, such as a mounted tmpfs or a USB disk, it should copy and leave the source in place. Holding Ctrl should always copy, and holding Shift should always move. The message shown when the job finishes must describe what actually happened: "Moved…" only when the entries really moved.

Today the job queue offers `copy` and `move`, and each wraps a `Transfer` with a fixed kind. For a move, `Transfer::copy` treats the job as a move and removes sources. `outcome` words the result from `m_kind` alone. A drop, though, cannot know up front whether the destination is on the same device. That is only learnt on the job's thread, where `Transfer` already tracks EXDEV pairs in `m_crossDevice`. So the decision cannot be made in the queue by stat-ing paths. It has to be a Move transfer that is told to copy instead of falling back to copy-and-delete when the rename cannot reach.

I plan a `drop(sources, folder, modifiers)` entry on `JobQueue`. It returns 0 for an empty list. Ctrl goes straight to `copy`. Otherwise it builds a Move `Transfer` and sets copy-across unless Shift is held. Inside `Transfer::copy`, which is the path taken where a rename does not suffice, the move flag becomes false under copy-across, and an atomic counter notes that an item was copied rather than moved. `outcome` then says "moved" only when nothing was copied across. The counter is atomic because it is bumped on the job thread and read when the outcome is composed. The alternative, a separate Copy kind chosen late, would muddle `kind()` and the title, which are already fixed when the job starts. A mixed drop, where some items rename and some copy, is reported as a copy, since sources survive. QML also needs uri-list helpers on `FileClipboard` for drags to and from other programs.

The test should run each case: same disk plain, same disk with Ctrl, across plain, across with Shift, and across with Ctrl. Each case checks that the job finishes Done. It also checks that every file arrives, that the source is emptied only when it moved, and that the outcome text starts with "Moved" exactly in the moving cases. Cross-device cases need a tmpfs mount and are skipped when none can be mounted.